A few of the save and hand-over tests guard a memory-use expectation with a bare `if (rtcheck::counting())` followed directly by a googletest `EXPECT_*` line. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build and fails it wherever warnings are errors. The tests should compile with no warnings. They should still check memory use only in builds that count allocations, and every other assertion should behave as it does now.

Three tests use this pattern: `ASessionCopyIsFreedEvenWithoutAnInterface`, `SessionCopiesAreWrittenThenFreed` and `ALentClipGoesToTheChosenFileOnlyAndIsKept`. Each one compares `bytesInUse()` with a `before` snapshot, but only when `rtcheck::counting()` is true. The first carries a comment saying the sanitizer build sees a leak instead. googletest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves a dangling `else`. GCC and Clang warn about that and suggest explicit braces.

The fix is to put braces around each guarded expectation. I keep the sanitizer comment on the `if` line where it already sits. I considered two other routes. Silencing the warning with a pragma or a build flag would hide the same mistake elsewhere. Returning early or skipping when the build does not count allocations would drop the checks that follow each guard: the buffer-intact check, the WAV contents, and the file-existence checks. Those must still run in the sanitizer build. Braces keep the exact semantics, and the comparisons stay as they are: `EXPECT_LE` with `before + 1000000`, `EXPECT_LT` with `2 * 7000000`, and `EXPECT_GT` with `+ 1000000`. I should also grep the other test files for the same unbraced `if`-before-`EXPECT` shape, since I am cleaning up warnings across files anyway. No new test is needed. What matters is that the suite builds cleanly with warnings enabled and these three tests pass as before, in both the counting and the sanitizer builds.